When a new project is abandoned mid-wizard through Kill Project or the close box, the team day files are put back from the copy taken when the wizard opened. That also wipes out anything another program wrote into those files in the meantime, such as a slip booked into one of the project's days. Abandoning should free only the new project's own bookings and leave everyone else's entries alone. When some days cannot be given back, the message should say which team and which days, so the user knows what to fix.

Right now AbandonProject takes a restore flag. Start Over passes false and only calls UndoDaysEvents for the milestones booked so far plus NotGivenBack. Kill passes true and then also calls RestoreTeamFiles, which mirrors the whole backup copy over the live team files. That copy dates from when the wizard opened, so any slip or new day file another program wrote since is silently undone. A failure only ever gives the generic "could not be given back" text.

I'll drop the restore path and the flag entirely. Both callers then rely on UndoDaysEvents, which clears just this project's booking text in each slot. A further restore step the code suggests, say restoring only the days the project touched, would still take back a foreign slip written into a booked day. So the day-level cleanup goes into UndoDaysEvents instead. After a successful save, a day whose slots again match the wizard's copy gets that copy's bytes back, or is deleted if the copy had no file. A day that differs, because someone else wrote into it, is left as saved. UndoDaysEvents gains an optional out-list of team/day pairs it could not give back, either unreadable or failed to save, without duplicates.

In AbandonProject I group consecutive entries by team, writing one line per team in the form team name, then the short dates joined by commas. I pass the lines through FewLines under the existing message. The test should book a Days milestone, have another program write a slip into a booked day and create a stray day file, then Kill or close. It should pin down that the slip and the stray file survive and only the project's slots are freed.